Several test suites each carry an identical copy of the setup that creates a temporary folder once per suite, removes it afterwards, and builds file paths inside it. This should be shared in one place, so a fix or change to that fixture happens once and not in every suite.

ContainerTags, DurationTest and DecodeTest each derive from ::testing::Test. Each one repeats the same code: a static TempDir pointer, a SetUpTestSuite that allocates it, a TearDownTestSuite that deletes it and sets it to null, a file() helper, and an out-of-class definition of the pointer. I want a single base, SuiteDirTest in the tsup namespace, with the pointer defined once in the support source file. Every suite then inherits from it. Suites that add nothing of their own, like DurationTest, become empty bodies.

ContainerTags still generates the png and jpg pictures with ffmpeg. So its own SetUpTestSuite must call SuiteDirTest::SetUpTestSuite() first, before it writes into *dir_. A single static pointer shared by every derived suite is fine, since gtest sets up and tears down one suite at a time. The header needs to include gtest and support.h. The existing tests should pass unchanged, and that is the check.